When a file is copied and renamed over the old one, the owner and mode taken over are never flushed to disk. A power cut can therefore bring the file back with its old mode. Separately, ReplaceWithOwnCopy reports success even when the folder flush fails. Both should be made durable, or reported as failures.

Today CopyOwnerAndMode uses TakeOverOwnerAndMode to give the new file the old file's owner and mode, then closes the descriptor without a sync. The file's data is flushed elsewhere, but the metadata change is not. The file is then renamed into place, so after a crash the name could hold the new content with the wrong mode. ReplaceWithOwnCopy calls SyncFolder as void and then returns true whatever it did, so a failed folder flush is silently lost. I am flushing through the descriptor that is already open, calling calls::Sync only after a successful takeover. A symbolic-link source still returns true with nothing to flush.

SyncFolder becomes a [[nodiscard]] bool with errno set. ReplaceWithOwnCopy returns its result, and its header must then say that false can arrive with the copy already in place. Every other caller of SyncFolder needs a look, because each one now has to handle the bool. Fault-injection tests should fail the sync in CopyOwnerAndMode and in the folder flush, and check that each failure is reported.